The main window is tied to the whole application object: it reaches into it for settings, resources, colours, the document manager, the application command map and the title. That makes the frame impossible to build or test without a full application, and it hides what the frame actually depends on. Separately, keyboard shortcuts run commands even when the same command is greyed out in the menu. The frame should get only what it needs from whoever creates it, shortcuts should respect a command's enabled state, and the frame should be able to put its own menus into the current language.

Today CMainFrame holds a CVarnexExeApp reference and goes through it for everything. It reads GeneralSettings().WindowSize in PreCreateWindow. It takes ResourceModule() for the menu and accelerators, GetString for prompts, tool tips and the idle message, and Resources().LoadBitmapFile for the tool bar picture. It uses ColorScheme() for the tool bar, the dock bars and the status bar background. Documents() serves the active view and document, recent files, window-new and closing, Commands() ends the command chain, and GetTitle() builds the caption. Each of these is narrow, but together they mean the frame needs the entire application class and its header.

I want to replace that with a plain struct of references, MainFrameServices, holding the program resources, the colour scheme, the general settings, the document manager, the application command map and the title string. The application owns all of them and builds the struct. I am not adding an abstract interface the frame calls back into. The needs are a handful of concrete objects, the project view already moves toward a similar services value, and a struct of references keeps each call site almost the same: m_app.ColorScheme() simply becomes m_services.Colors. The header can then forward-declare CColorScheme, CGeneralSettings, ProgramResources and platform::DocumentManager, and the frame includes generalsettings.h and the resource headers instead of varnexexeapp.h.

The title is the delicate part. The struct carries it as a QString by value, so updateTitle reads a copy made when the frame is created. The application sets its title from the built-in string first, and the comments there say the settings supply theirs only later. I need to check that the frame is constructed after the final title is known. If it is not, the caption goes stale, and the title would then have to be a lookup rather than a copy. Settings is only consulted for the start-up window size, which I will note beside the member.

The accelerator fix comes from the same routing the menus already use. loadAccelerators currently calls OnCommand directly, so a key combination fires a command whose menu item is disabled, for example a window command with no sub-window open. The handler will first ask platform::routeCommandState over commandChain() and call OnCommand only when the result is enabled. That keeps shortcuts, menu and tool bar consistent, and there is no second enablement rule to drift out of sync with the first.

Menu translation belongs with the frame, because the frame owns m_frameMenu and m_documentMenu. TranslateMenus walks both bars, translates each top-level item by index and then its popup, using the Translator() from the resources, and skips a bar that is still null. TranslateDocumentMenu redoes only the document menu, for when that bar is rebuilt or swapped. Both end by updating the visible menu bar. The application code that did this work probably goes away, and its callers have to use these functions instead. The application's creation of the frame must also build the services struct, which still needs a look.

Tests should pin down that a frame can be built from a hand-made MainFrameServices without an application object, and that PreCreateWindow takes the window size from the given settings. They should check that an accelerator for a disabled command does nothing while an enabled one runs, and that the caption uses the supplied title. Both translate functions should cope with a missing document menu, and translated items should keep their command IDs.